Several source files each keep their own small helpers for lower-casing, upper-casing and trimming text. The copies disagree in small ways: some lower-case only ASCII letters while others use the C library, and some trim only spaces, tabs and newlines while others trim any whitespace. One helper named "trimmed" also strips a default value, so the same name means different things in different files. I want a single shared set of these text helpers used everywhere, so that case-insensitive name checks and message text behave the same across the tool and fixes happen in one place.

In this file the anonymous namespace defines `lower`, which maps only 'A' to 'Z', and `trimmed`, which strips " \t\n" from both ends of a std::string. `reportClash` and `noNameClash` use `lower` to compare declaration and entity names without regard to case. `checkDesign` uses `trimmed` to print an unconstrained port type in its message. The command-line code, the netlist reader and the body reader carry near copies with different details, and the checker code has a `trimmed` that also drops anything after ":=". These are four private spellings of the same ideas.

I am moving all of them to one shared text header and deleting the local copies. In this file that means calling `lowerCase` and the shared `trimmed`. The shared `trimmed` works on string views and returns a view, so the port-type message has to wrap it in std::string before the concatenation. A view is the better fit here because the netlist code slices lines without copying. The checker's default-stripping helper does something else, so it gets its own name, `typeShown`, which cuts off the ":=" part and then calls the shared trim. Reusing the name `trimmed` for both would hide that difference.

There are behaviour edges to check. If the shared trim uses isspace, it also strips '\r', '\v' and '\f', which this file's old version left in place. That probably only cleans up messages, but it is a change. If the shared lowering goes through std::tolower, it is locale-based rather than ASCII-only. VHDL identifiers are ASCII, so this should not matter, but I will still check the shared implementation. Tests should pin down these cases. A name that differs from another only in case must still count as a clash. An entity whose name matches `d.entityName` in a different case must still be skipped. The unconstrained-type message must show the type without the blanks around it. Empty strings and strings of only blanks must trim to empty.